Whenever anything in a row of a monitor list changes, the window repaints that whole row. This happens even when the only change is in a hidden column or in data beyond the visible columns. With frequent refreshes that is wasted work. I want only the cells whose text or colours actually change to be repainted. A whole row should repaint only when a value its colour rules depend on changes, and a change that shows nothing should repaint nothing. Colours must never go stale.

Right now `repaintChanged` walks the rows, groups consecutive rows that differ from `shown_`, and emits one signal per run covering column 0 through `columnCount() - 1`. So a new figure in one cell repaints every cell of the row, and so does a change in a hidden column or past the last column. To narrow this, the model has to know when a change can alter colours. I plan to have the colour module declare, per list, which sub-items its rules read, through a `colorInputs` function next to `cellStyle`. For position details that is lots and side, for the online list address, place and red mark, and for transfers the type. If any of those differ, the row repaints fully. Otherwise only the span of visible columns whose text differs repaints.

I prefer this to calling `cellStyle` on the old and new row for every column on every refresh. A declared list is cheap and easy to read. Its weakness is drift: if someone later adds a rule reading another sub-item and forgets the list, colours go stale silently. That is what the core test must pin down. The GUI tests can then cover the repaint spans.

The test, in the list-colour tests, turns on the settings that activate the rules: a lot limit of 10, a watched place, and a mobile IP. For each list, it takes every sub-item from 0 to 12 that is not declared as an input. It sets each one in turn to values the rules look for, such as empty, "多", "空", "11", "red", "出金" and the IP, on both the long and short base rows. The base row already carries the IP and the red mark, so it sits in a state where rules are live. It then checks that every column's style from 0 to 13 is unchanged. It needs `<algorithm>` for `std::find`.